The maximum labels on the graph legend can land on a different label than the channel's own line when the stored temperature-channel count disagrees with the PCB model. For example, a header or a mismatched Tavo model can report a temperature count that does not fit the model. The legend then marks a vibration channel as a temperature, or a temperature as acceleration, or drops a channel's maximum. Each channel's maximum should sit on the label of that channel's line and use that channel's unit, based only on the PCB model and its channel count.

Today MaxLabelPlan takes the PCB model, the channel count and a separate temperature-channel count. It clamps the channel count to 0..8 and walks the channels. On a model where HasVibration is true, every channel at or past the temperature count is sent to label i + 10 − channels and flagged as non-temperature. Every other channel keeps label i and counts as a temperature only if its index is below the temperature count. A std::set then drops any slot whose label falls outside 0..9 or is already taken. RedrawTick feeds it s_.PcbTempChannelCount. Because that third number is free, the plan can disagree with how the curves themselves are laid out. A wrong count moves the vibration pair or mislabels units.

The cause is that this function keeps its own idea of the vibration layout beside the one the lines already use. I would rather not patch the arithmetic or add more validation of the temperature count. The cleaner fix is to ask the same source the curves use: VibrationLineOf(pcbModel, channels, c) gives the line of channel c, and its label is that line minus one. IsVibrationChannel decides whether the value is in g or degrees. A zero line means the channel has no line, so it is skipped. With that, the temperature count argument goes away, along with the set and the HasVibration check. The only caller, RedrawTick, then passes just o.PcbModel and s_.PcbChannelCount.

I still clamp the channel count to 0..8, so negative or oversized counts give an empty or bounded plan. The no-overflow guarantee now rests on VibrationLineOf only returning lines 1..10 and never giving two channels the same line. I probably rely on that already elsewhere, but I should check how it behaves for model numbers outside the known four.

The tests drop the temperature column. The per-model table should pin the expected layouts. K42HXZ puts channels 7 and 8 on labels 8 and 9 as acceleration, and K44HXZ does the same with channels 5 and 6. K48HX with eight channels and K42 with six are all temperatures on labels 0 up. The robustness sweep should widen to models −1 and 4 and channel counts from −2 to 12. For every slot it should assert the label is in 0..9, the channel is in 1..8, and no label repeats.